The month overview's SQL statements (daily output, workers, products, rejects) exist only inside the functions that run them. A benchmark needs to run these same statements against the database, so it should get the exact text the overview uses rather than keep a copy that drifts.

Right now `output`, `workers` and `products` each build their SQL inline and pass it straight to a `Dataset` through `setSql`. The rejects query is probably built the same way. The month dates get bound afterwards as :f<i> and :n<i>. A benchmark has no way to reach that text without duplicating it, and a copy would quietly stop matching whenever the real query is tuned. So I'll move each statement into its own function in the namespace and have the loading functions call it. `outputSql` always covers two months, the month and the previous one, matching `bindMonths(q, {month, out.previous})`. `workersSql` and `productsSql` take a month count because their `with m` block comes from `monthsValues(months)`. `rejectsSql` takes a `RecordsOf` and uses :f0 and :n0.

The header comments need to say which parameters a caller must bind, since the benchmark will bind them itself. The bodies move over word for word, so the reports behave as before. A test should check that each loading function still produces the same rows, and that the benchmark binds exactly :f0 through :n<months-1>.